Both the section container and the entry container carry the same hand-written code for appending an owned item and for pulling one back out. That code also has to keep the case-insensitive name index in sync by hand. This duplication is easy to get wrong. I want the two containers to share a single implementation so they cannot drift apart, and callers should see no change in behaviour.

Right now CIniSectionData::AppendEntry and TakeEntry, and their twins CIniData::AppendSection and TakeSection, each repeat the same steps. On append, they push the unique_ptr onto the vector and then call the index's Added. On take, they find_if by raw pointer, return null if the item is missing, move it out, erase it, and then call Removed. The index exists only to mirror that vector, so the steps that mutate the list belong next to it. If a caller forgets Added or Removed, or calls it in the wrong order, the index silently goes stale.

I'll give the index template Append and Take methods that hold the list mutation and the bookkeeping together, and make both containers one-line forwards. Append also returns the raw pointer, which may be handy later. The index header then needs <algorithm>. Tests should check four things: a taken entry is no longer found by name, an appended entry is found, taking an item that isn't in the list returns null and leaves the list untouched, and order is preserved after erase.